Several source files in this codebase drift from the project's auto-formatter style. There are lines over the column limit, call arguments wrapped by hand, and initializer lists and ternaries padded with extra alignment. Because of this, running the formatter produces unrelated churn, and a formatting check would flag these files. The code should match formatter output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In storeDocument, the call to w.failed that wraps database::UpdateServer breaks its arguments after the first argument and again inside the inner call's argument list. The formatter would rather break after w.failed's own paren and keep the whole UpdateServer call on one continuation line. In checkDocumentBounds, the sizes array aligns its columns with more padding than the longest entry in each column needs. The formatter narrows this so each column lines up one space past its widest item. Neither spot changes the values in the array, the check against MaxDocumentRows, or the error path. The same kind of drift appears elsewhere: a misaligned continuation in SetDockerAvailability, an over-long Exec line in setAutoUpdate, a comment in the WithServer header that runs past the limit, and the CreateServerShell call with its ternary in enrollServer.

I prefer running the project's formatter config over adjusting these by hand. Hand edits would probably drift again. The best guard is probably a formatter dry-run check with warnings treated as errors. Behavioural tests should not change, and the existing suite passing is enough to confirm nothing moved semantically.